The error-reporting helpers in the download engine accept their message format as a plain C string. A format with the wrong placeholder for the integer error code, or with none, compiles silently and produces a wrong report or undefined behaviour at runtime. Such mismatches should be rejected at compile time.

ProbeFailed and AttemptFailed each take a const char* errorFormat and an int code. When the cancel flag is set, they return ProbeCancelled or AttemptCancelled. Otherwise they report the failure. The format and the code probably end up in a printf-style call. Because the format reaches these helpers as a runtime pointer, the compiler cannot check its specifiers against the int argument. A typo such as %s or a missing %d at a call site goes unnoticed until that error path runs.

I'll change the parameter to FormatString<int>, which ties the format to exactly one int argument. This keeps the helpers as they are, rather than asking every caller to pre-format a message. I still need to confirm that FormatString is defined and checks literals at compile time. Every call site must pass a literal with one integer specifier. Any caller that passes a runtime string will fail to build and has to be fixed. The cancel branches are untouched. One useful test checks that a bad format fails to compile. Another checks that a valid call still reports the code correctly.